The free helper functions in our UI code start with a capital letter: twips::FixSize, twips::Arial, controls::Make, a11y::PrepareWindow, CentreOnScreen and others. Method names elsewhere start with a lower-case letter, so the code reads as if two conventions were mixed. Free functions should follow the same lower-camel-case style as methods throughout the windows. Behaviour must stay exactly as it is.

OverviewWindow's constructor sizes itself with twips::FixSize, builds its label and list through controls::Make with twips::Arial fonts, and ends with a11y::PrepareWindow and CentreOnScreen. Its own members, like line and goToSelected, are already lower camel case, so only the helpers stand out. This is a pure rename: the arguments stay the same, including the twip coordinates, the 9.75 and 12 point fonts, and the translation contexts. I will change the declarations in the twips, controls and a11y headers together with every caller. The call sites in other windows also need updating, for example AboutWindow's file-local Black helper, a11y::TextOn, run::scoring::CorrectAnswer and exam::text::TrimRight/ForDisplay, so that nothing keeps the old names.

I rename rather than add lower-case aliases beside the old names. Keeping both would leave two spellings in use and would not settle the convention. A missed caller will fail to compile, which makes any straggler easy to find. No existing test should change its expectations. The build plus the current window tests, covering sizes, object names and fonts, should show that behaviour is the same. Any test that calls these helpers directly will need its calls renamed too.